When a peer stays unreachable and the client keeps retrying, every failed connect is probably logged again, which floods the log. Each "address:port" should log its first failure once, stay quiet on repeats, and report how many attempts failed when it connects again.

Right now fail_connect takes only a message and an error code. As far as I can tell it keeps no memory of earlier attempts, so each retry against a dead endpoint probably produces the same log line again. The camera stream already handles this with a shared failure tracker, vybase::RepeatFailures, now that ConnectFailures has been renamed. There, succeeded(address, &unlogged) reports a recovery along with the count of attempts that were never logged. I want to reuse that tracker instead of writing a second counter inside this class, so that both places behave the same way.

I'll add a failures_ member keyed by "address:port", which keeps separate streaks for different ports on the same host. fail_connect gains a place argument that carries that key, and every caller has to build it. The success path has to call succeeded and log the recovery count. I still need to check which thread touches failures_ and whether it needs link_mutex_.

Tests should cover three cases. Repeated failures on one key log once. A later success reports the number of attempts that went unlogged. A different port starts its own streak.